Benchmarks that start a Miura fold mid-way get distorted timings. The small helper fold that finds the mid-fold angles leaves the linear-algebra library's worker threads spinning, and they compete with the steps measured right after. The setup fold should not disturb the measurements that follow it.

midFoldAngles builds a 3-wide Miura, forces the solver onto the dense path with oriSimSetPathRequest(kOriSimPathDense), creates the matrix, resets the request to auto, and folds for a number of steps to read off the zigzag and straight crease angles. The dense path wakes the linear-algebra library's threads. Once the helper returns, they keep spinning for a while next to whatever is timed next, which is the large fold the helper exists to seed. So the setup pollutes the measurement it was meant to make cheaper.

I could try to make those threads sleep or limit them, but that means reaching into library settings that other benchmarks rely on. Requesting kOriSimPathSparse for this tiny fold avoids waking them at all, and for a 3-wide sheet the path makes little difference to the result. The request still goes back to auto right after oriSimNew. I'll also extend the comment so nobody switches it back to dense. It is worth checking that the sparse path gives angles close to the dense ones for the same number of steps.